The long set planner screenshot only shows plain records that all share one key, with harmonic mixing locked. Key badges, own-production and remix tags, and the difference between fitting and non-fitting keys never appear in it. The shot should show them so changes to the record cards can be reviewed.

Right now the PlanningPages screen test fills `p.music_library` with generated records that all carry key "8A" and no `track_type`. It then takes the "de_set_long" shot with whatever `skill_tree_unlocked` the player already has. The set planner only shows the key when "harmonic_mix" is unlocked, and the title tags only appear for own productions and remixes. So the shot never shows these parts of a card. That matters more now, because the card is moving from kit labels to painted parts that are measured against those labels, and I want the screenshot to show whether they still line up.

Just before the shot I unlock "harmonic_mix", mark one record as "own_production" and another as "remix", and give a third the key "3B". That one then stands apart from the "8A" records, so the shot can show fitting and non-fitting keys side by side. I still need to check that these indices fall inside the part of the list the long shot captures. After the shot I restore `skill_tree_unlocked` from a saved copy, just as `music_library` is already reset from `shelf`. That keeps the unlock and the edited records from leaking into the shots that follow.